The MFi fuzz harness is slow. Every input, however short, is loaded into a fixed-size buffer. A track chunk whose length field runs past the real data then walks the whole zero-filled remainder, which means thousands of zero events per run. The buffer should instead scale with the input, keeping a small zero tail past the loaded bytes so reads past the end are still exercised. The harness should also stop carrying its own private copy of a discarding message sink that other fuzz targets probably need too.

Right now the harness loads every input with a capacity of kFuzzBufferSize, a constant 0x4000 bytes. It uses that capacity twice: once for the MFiData it converts to a MobileData melody and measures, and once for the MFiBytes view behind the single MFiTrack. A short input therefore sits at the front of a buffer that is almost all zeros. Any chunk length that reaches the end of the buffer makes the parser read zero events until it gets there. The header comment already admits the buffer size is a cost trade-off. It argues that reading up to and never past the end works the same at any size, and that a chunk length running to the end of a small buffer costs far less time than 98,000 zero events. A fixed size also says nothing useful about inputs near or above 0x4000, where the extra zero tail probably shrinks or vanishes.

I want the capacity to come from the input length plus a small fixed margin of zeros, computed once per run and passed to both constructors. The margin matters. Without it, reads would stop exactly at the last loaded byte, and the path that reads into zeros past the data would go untested. Keeping the margin small means a runaway chunk length costs only a few zero events. I'll rewrite the top comment to describe this.

The DiscardingSink class moves into a shared fuzz support header under a fuzz namespace, and so does the size helper, so other harnesses can probably reuse both. The sink keeps its line counting. I still need to check that the support header is on the fuzz targets' include path, and that the helper's result fits the uint32_t capacity parameter for the largest inputs the fuzzer produces. A quick check should confirm that a tiny input whose chunk length overruns the data finishes in a handful of events.